The daemon builds its exclusion replies by hand from its own key strings, while the client reads them through its own reply parser. The two sides can drift apart. The wire format should have one definition, so every reply the daemon writes is one the client reads back the same way.

Right now ExclusionService has its own statics for request and reply keys, a local failure() helper and its own pid parsing. It assembles reply maps inline. On the client side, ExclusionReply::fromMessage already reads those maps against the ExclusionRequest they answer, and ExclusionRequest::fromMessage parses requests. I'll add ExclusionReply::toMessage(request), the mirror of fromMessage, and have the daemon produce a typed ExclusionReply and then serialize it. That puts one set of keys behind both directions and lets me drop the duplicate statics.

Any outcome other than Done goes out as the error key carrying problem(). Exclude and End echo the request's pid under the excluded or ended key. List sends the processes with pid, name and command. Pids go as qint64 because they pass through JSON.

The daemon's refusal frame needs a request to build from, so I'll use list() for it. The service header now declares reply, exclude and end as returning ExclusionReply.

The test should send each case through JSON and read it back with fromMessage, comparing outcome, problem and processes. The cases are a list with processes, an empty list, exclude, end, and a refusal. It should also check that an ended reply for a different pid reads as Unreadable.